depthscope measures and corrects only vertical offset, rotation and scale of the right eye. Rigs whose cameras converge or tilt also introduce keystone distortion, and today analyse neither reports it nor proposes values for the effect's right-eye keystone parameters. The synth command also has no way to make a pair with keystone distortion, so there is nothing to test against. I want analyse to report the keystones, and to correct them when the matched pairs support them. I want synth to be able to produce keystoned pairs. The help text, the printed summary and the range checks should describe all of this.

Right now printSummary prints three numbers for the right eye against the left: vertical offset, rotation and scale. The correction line names only Vertical Shift Right %, Rotate Right and Scale Right. The help text for analyse says the same. On the synth side, the numbers table that maps options to SynthSpec fields covers --vertical, --rotate, --scale, --near and --far. The range check accepts only scale under 50 % and rotation within 45 degrees. So there is no way to inject a keystone, and nothing in the analysis report would show one.

The correction side now carries an EyeFit in Correction. That fit holds the chosen model, which terms were fitted (fitted(k) over kFitParams), and held-out rms per model. Misalignment gains keystoneHDeg and keystoneVDeg, which read zero when unfitted. The keystones are only fitted when the pairs support them. So the printed summary has to be conditional rather than always showing keystone values. I gate the keystone line on fitted(3) or fitted(4), the horizontal and vertical keystone terms of the fit. The line shows the measured degrees alongside the held-out rms of the chosen model, c.fit.heldOutPx at the index of c.fit.model, against kPlain. That pairing lets a user see that the extra terms earned their place. I could have printed the keystones always, with zeros. But a zero that means "not fitted" would be misread as "measured flat", so I leave the line out instead.

The correction line becomes one printf without its newline. Horizontal Keystone Right is appended only when fitted(3) holds, and Vertical Keystone Right only when fitted(4) holds, each read from c.after. A single newline closes the line. Appending after the fact keeps the common plain case byte-identical to what it printed before. Scripts that read the summary won't break on pairs where no keystone was fitted.

For synth I add --keystone-h and --keystone-v to the same numbers table, writing into spec.keystoneHDeg and spec.keystoneVDeg. That way they get the existing parsing for free. The help text should say what they mean. They turn the right eye the way the effect's right-eye keystones of that many degrees would, applied before the vertical shift, rotation and scale. A press, the effect's round trip through the tool, should answer with the opposite sign. The bounds check extends to reject keystones beyond 45 degrees, the same limit as rotation, and the message names both. makeSynthPair must actually honour the new fields; that lives elsewhere and still needs a look. The JSON output gets a fit object and the keystone fields in another file, so the text summary is the last place to catch up.

The edge cases are mostly about the gating. If only one keystone is fitted, the summary line still prints both values. The unfitted one then reads 0 by the readFit convention, which is acceptable because the held-out figures sit beside them. heldOutPx may be non-finite even when a comparison was made, as the JSON side guards with isfinite. The summary line only prints when a keystone was fitted, and that presumably implies a comparison. Still, printf of NaN would just print "nan" rather than crash.

Tests should pin two things. First, synth with --keystone-h or --keystone-v followed by analyse should report keystones near the injected values, and the correction should propose the opposite sign on the keystone parameters. Second, a default synth pair should print no keystone line, and its correction line should be unchanged. The bound rejection at just over 45 degrees for each keystone is worth a case too.